The app's user-facing text is hard-coded in Norwegian, and none of it can be localized. The home screen's birthday countdown, the coupon menu titles and empty-state messages, the news empty text, the "tell a friend" action sheet, and the tell-a-friend email subject and body are all fixed literals. Qt's translation tooling never sees them. These strings should become translatable so that a translation file can supply other languages. When no translation is loaded, the Norwegian text must stay exactly as it is today. The other view controllers with the same kind of literals need the same treatment.

In HomeViewController every string the user reads is a QStringLiteral. These include the countdown label in updateUserInfo, which switches between "Antall dager til bursdagsgave:" and the congratulation message depending on whether days is at least 1. They also include the title and empty-text pairs passed to openCoupons from the four coupon button actions, the empty text for NewsViewController, the single "Tips en venn" button in showTips, and the mail subject and HTML body built in actionSheetClickedButtonAtIndex. A QStringLiteral is a compile-time constant with no translation context, so lupdate never extracts it and a loaded translator never replaces it. That is the whole cause. Nothing is broken at runtime; the text simply can't be localized.

The direct fix is to route each of these through tr(). HomeViewController is a QObject-derived controller (it presents other controllers and acts as delegate), so the member tr() is probably available. It uses the class name as the context, which groups the strings sensibly for translators. I'm keeping the Norwegian source text verbatim as the translation key. Switching the source language to English would change behaviour for every current user until a Norwegian .ts existed, and this task is about making the text translatable, not retranslating it.

A few places need care. The mail body contains %1 twice and is followed by .arg(link). tr() returns a QString, so .arg still substitutes both placeholders. Translators must keep the %1 markers and the HTML tags intact. The strings contain non-ASCII characters such as å and ø, and tr() treats its source as UTF-8 in Qt 5 and later. That probably matches the source encoding, but I'll confirm the build doesn't rely on a different codec. The "Først til Korvo Store" brand name will get translated along with everything else, and translators can leave it alone. Strings that aren't shown to users stay as literals, such as the version string passed to Device::systemVersionLessThan in another controller. cancelButtonTitle() is already a helper and is left as is.

The other controllers need the same change, and one trap there shapes the approach. CouponsViewController and FindViewController keep some user text in namespace-scope const QString globals, such as composerText, pastedText, searchingText and noNetworkText. Wrapping those in tr() at static-init time would run before any QTranslator is installed, so they'd stay Norwegian forever. I'm turning them into small free functions that call ClassName::tr() at use time. Using the class context keeps the strings in the same context as the rest of that controller. It also means call sites no longer need the QString(...) copy before .replace, since each call returns a fresh temporary. InfoViewController's title, the missing-mail-account message and the browser confirmation get plain tr() too. The class-qualified calls are fine only if each class declares Q_OBJECT. Otherwise lupdate won't associate the context, so I'll check that.

After this, the remaining step is generating or refreshing the .ts file with lupdate and making sure a translator is installed at startup. That part is outside this file and needs a look at the application setup.

For testing, the main guarantee is that, without a translator, every affected label, title and message is byte-identical to before. That covers the countdown text for days ≥ 1 and for the else branch, each coupon menu entry passed to openCoupons, and the mail body with the link substituted into both %1 positions. A second test installs a dummy QTranslator for the HomeViewController context and checks that updateUserInfo and the coupon entries pick up the translated text. For the converted globals, a test should install the translator after the module's static initialization and still see translated output.